The me tab ("我") is empty. When shown, it reports its analytics event, brings the tab bar back, hides its navigation bar and records its stack, but it displays no content. Teachers can't see their avatar, certification state, lesson, income and rating counters, or reach their wallet, students, evaluations, articles, referrals, tutorial, profile or settings from it. The tab should show all of this. It should refresh the teacher's data each time it appears and guide first-time or uncertified teachers with a prompt. Signed-out users should be sent to sign in rather than reaching account actions.

Right now the tab's root screen does only shell work. Its header comment says each appearance reports "wode_enter", restores the custom tab bar, posts "mainAppear", hides the navigation bar and records the navigation stack and main tab controller. It overrides only viewDidLoad and viewWillAppear, and it has no state and no views. The actual content was supposed to come from other screens, so the tab opens blank.

The screen needs to own what it displays. That means a header with the avatar and two round buttons, one for the QR code popup and one for the teacher's home page. Below that come a certification row, a counters row, and eight menu rows. I'll expose the rows as an enum: Wallet, Students, Evaluations, Articles, Recommend, Tutorial, Profile, Settings. Tests can then fetch a row with menuRow(Row) and tap it through menuRowTapped instead of hunting through widgets. The data comes from five requests: auth status, teacher detail, account info, share info and article count. I'll keep each result as its own optional, QVariant or string and redraw from whatever has arrived. I won't wait for all five, because the answers come back in any order and one slow call shouldn't blank the others. reloadTable rebuilds the rows and counters. The text formatting lives in a separate texts module so it can be tested on its own, for example "-" counters when signed out and "0.00元" with no account.

Each request gets its own ApiCall member, so a new appearance replaces the previous call of the same kind. The article count is the exception. An earlier article-count request must still complete, so I keep every one of those calls in a vector rather than letting a reassignment drop the old one. m_authType starts at "not_auth" so certification logic has a defined value before the status arrives. With no network, teacherInfoPost sends nothing.

The prompt overlay takes an int variant: 1 for experience, 3 for sign-in, and 2 or anything else for certification. createGray does nothing while an overlay is already showing. The tab may ask for a prompt while it is still loading, before it is on screen. So I store the request in m_pendingPrompt and show it from viewDidAppear. I hold the overlay in a QPointer because it lives on the window and can be dismissed elsewhere. The destructor removes it if it still exists, so an overlay never outlives the tab. viewWillDisappear is probably where a visible overlay should come down too.

The menu rows open other subsystems' screens by class name, and a name missing from the build opens nothing. That lets the tab compile and run without every module present. Rows that act for a signed-in teacher open the sign-in screen when isLogin is false. The cleanDataSource and registrationCompleted notification handlers reset or refetch the records after sign-out or registration. shareCoupon stays public even though no control on the tab triggers it.

Tests should check the following. All five request paths go out on every appearance. The counters and row texts match each combination of signed-in state, teacher record and account. Each row leads to its screen, or to sign-in when signed out. The overlay appears for the right variant, appears only once, and is deferred until the tab is shown. The QR button opens the popup. The header comment and includes change as well, since Hud is no longer needed here.